Tests that need to stand up a small map of their own cannot populate an economy book's cities, traders and docks, because the test access struct only exposes cargos, special cargos and dealers. Tests should be able to reach and fill those collections directly.

Right now economy_book_access is a friend-style helper for tests. It hands out spans over book.cargos().cargos_, book.cargos().specials_ and book.fleet().dealers_. A span lets a test read or overwrite existing elements, but it cannot add or remove any. The book's cities_, traders_ and docks_ members are not reachable at all, so a test that wants its own map has no way to build one without going through whatever production setup fills them.

I'll add three static accessors that return references to the whole economy_record_list_t<city_t>, <trader_t> and <dock_t> lists. They return full references, not spans, so tests can append records and not just edit ones that are already there. These look like direct members of the book rather than sub-objects like cargos() and fleet(), but I still need to check that. I also need to check that economy_book_access is a friend of economy_book_t. A test should build a tiny map through these lists and then confirm that the book sees the cities, traders and docks it inserted.